The opening scene preloads its pictures behind the loading backdrop, but there is no way for it to drive the backdrop's eight-square progress bar or to hide the bar when loading finishes. The player gets no sign of progress. The hidden making-of gesture on the title screen also still leads nowhere.

This header gathers the procedures that windows call on each other: StartDuel, DuelEnd, ShowTitle, ShowPractice, the media calls and others. Nothing in it reaches the loading backdrop. The opening, which preloads pictures, has no shared way to update the backdrop's progress bar. I'd rather not have the opening reach into the backdrop window directly. So I'm declaring two shared procedures next to ShowTitle and ShowPractice: one that sets the bar and one that hides it. The bar is passed as a QString, so the caller decides how the eight squares are filled. Both calls must do nothing when no backdrop is open. That way the opening can call them without checking first, for example when it is entered some way other than through the backdrop. While I'm here, StartDuel's declaration goes onto one line.

In OpenForm, Form_MouseUp should now close the title with Unload and then call ShowMaking. The title and its music close before the scene starts its own music. If Unload fails, the title stays. OpenForm will need the shared_procedures include. ShowMaking is probably declared alongside the other Show calls, but I still need to check that. Tests should pin down four things: the bar text updates while the backdrop is open, hiding works, both calls are harmless with no backdrop, and the gesture ends with the title closed and the making-of open.